The soak test in which four workstations save side by side forces a collision only on the association calendar. In its first round every workstation pays the first month listed due for member 1071 on NyukinData, and the test checks that at least three of the four saves were refused as paid elsewhere. The federation calendar (RenmeiData) meets a collision only by chance in the random rounds, so nothing proves that it, too, stores a contested month once and refuses the others. The test should force and check that collision on both calendars.

Today PrepareSoakRound treats round 0 as special. It fixes member 1071, DepositKind::Association, action 0, starting at the first due month, and one row. Every later round picks the member, deposit kind and action at random from the shared rng. Each workstation's SoakLog keeps one int, paidElsewhere. It is incremented both when a payment save reports SaveReport::PaidElsewhere and when a transfer post does. The test adds these counts over all logs and expects the total to be at least kWorkstations - 1.

The weakness is that the single count mixes the calendars. A payment save on the federation calendar goes through SavePayments with Calendar::Federation, and that path could let two workstations store the same month, or refuse the wrong one. The assertion would still pass, because the forced association round already supplies the three refusals. The random rounds do sometimes put federation saves on the same month, but nothing makes them, and nothing counts them apart.

I will add a second forced round. Round 0 stays on the association calendar and round 1 runs on the federation calendar, each paying member 1071's first due month. I will name the number of forced rounds, kForcedRounds = 2, and derive one `forced` flag from it. That flag replaces each `round == 0` test of the member, the action, and the `from`/`n` choice. The deposit kind inside a forced round still depends on whether round is 0 or 1.

A third forced round, or forcing the federation collision inside the random phase, would only add noise. Two fixed rounds at the start is the smallest way to guarantee one collision per calendar. It also keeps the ordering simple: the association and federation tables hold different rows, so the round 1 listing is not disturbed by round 0's store.

To check each calendar separately, paidElsewhere becomes a std::map<Calendar, int> in both SoakLog and the test's own total. The payment path keys the count by the `calendar` it saved on. The transfer path keys it by CalendarOfDeposit(kind), so refusals there land on the right calendar too. The total loop merges the maps entry by entry.

The test will then expect at least kWorkstations - 1 refusals on Calendar::Association and at least as many on Calendar::Federation. It stays a lower bound and not an exact count, because random rounds may add further collisions. One edge case remains. A forced save may be stopped by a lock failure instead of PaidElsewhere, which would leave fewer than three refusals on that calendar. How the lock-timeout path is counted needs a look, since such a refusal goes to otherRefusals. I will also update the comment above the test to say that the first two rounds force a collision, once on each calendar. The existing per-calendar checks that each month is paid once still cover correctness beyond the refusal counts.